On a Thai, Devanagari or Russian keyboard layout, the Alt letters of buttons do not work the way they do on a US keyboard. Alt with the N or Y key should answer "No" or "Yes" in a message box, Alt+S and Alt+C should press "Send" and "Close" in the e-mail window, and Alt+C should press "Cancel" in Options. The letter should be the Latin letter of the physical key, whatever the layout. A button's letter should also win over the window's own key: a "&Send" button in the main window gets Alt+S, and the Start menu stays shut. Every press should act exactly once, including on US and on US plus Russian.

The test for layouts today, latinLetterOnEveryLayout, covers menu letters and the main window's keys, such as Update and Options on Thai. It sets up the layout inline: on X it uses xdotool and setxkbmap, and offscreen it sets XKB_DEFAULT_LAYOUT. A local UsAgain restores US afterwards. Button mnemonics in message boxes, the e-mail window and Options are not covered. On a non-Latin layout they probably fail: Qt's shortcut map matches "&No" against the text or keysym the key gives, and on Thai that is a vowel sign, not "n". On US beside Russian, Qt finds the Latin letter itself, so that case should already work. There the risk is a key acting twice.

The fix belongs in the piece that maps a key's place to its Latin letter. Today that piece only serves menus, as MenuLetters, installed from frmMain::WireKeys. I am widening it to all Alt letters and renaming it LatinLetters, so the call in WireKeys changes with it. Keeping the mapping in one installed filter is better than patching each dialog. Message boxes come from Dialogs::MsgBox, and I can't edit every mnemonic there. The letter must be tried before the window's own key handling so that a "&Send" button beats Alt+S in the main window.

For the test, I'm moving the layout setup into UseLayouts, a UsAgain struct, and the column and row helpers, so both the old and the new test share them. The old test's behaviour stays the same. UsAgain is constructed before UseLayouts, so that a failed xdotool check still restores US. The test returns early if UseLayouts failed.

The KeySeen filter needs care. It records the text of the first KeyPress at the key's scan code. When Qt's shortcut system takes the key, it sees only the ShortcutOverride, and no KeyPress follows. So the filter must also watch ShortcutOverride. Otherwise the check that the layout really gives the Thai or Cyrillic character would see empty text on X.

Offscreen, sending a QKeyEvent straight to a widget skips the shortcut check, which is exactly the path under test. A helper therefore sends to QGuiApplication::focusWindow() and first goes through qt_sendShortcutOverrideEvent, returning if it was taken. The release is sent only if a focus window is still there, because the box or window may have closed. Before pressing, I wait until the focus window is really the target's window handle. The reason is that a box counts as active with its owning window before it holds the focus.

The rows should pin down each outcome. Thai, Devanagari and Russian give "No" or "Yes" from a real box, which runs in its own event loop under WhileOpen with scripting off. The answer is compared against vbYes or vbNo. Alt+S on the empty e-mail window should log exactly one dialog titled "Please fill empty fileds". Options should close after Cancel, and the e-mail window after Close. For the main window, the clicks counter must reach exactly 1 and f.popups must stay empty, so the Start menu did not open. The us,ru rows use Cyrillic keysyms through xdotool, and the plain US rows use n, c and s. Both guard against double action. f.exits must stay 0 in the rows without a box, and frmEmail is unloaded after each row.